ProcessEntry sits at the bottom of every saved process segment. Its error report for a process that returns builds string temporaries inline, and those temporaries enlarge the frame of every process's stack. The reachable-only-on-error message should stop costing every process stack space, and the message text should stay the same.

Right now ProcessEntry casts its argument to ZorvaProcessElement, runs Process(), and if that ever returns, it builds a FatalError message inline from ClockText(), the element's Name and literals. Process() normally never returns, so this path only runs when a process is misused. Even so, the compiler reserves room in ProcessEntry's frame for the std::string temporaries from all that concatenation. Since that frame lies at the bottom of every saved segment, each process pays for it. The hold's error paths already deal with the same cost by moving their reporting out of line, and I'll do the same here.

I'll move the message building into a separate function marked noreturn, cold and noinline, and have ProcessEntry call it with *self. Without noinline the compiler could inline it straight back and the temporaries would land in ProcessEntry's frame again. Cold keeps it out of the hot layout. The message text stays word for word the same. A test should check that a process returning from Process() still gets this exact fatal message. If frame sizes can be measured, it should also check that ProcessEntry's frame shrinks.